A share name, parameter name or parameter value that begins with a dash is passed to Samba's `net conf` as if it were an option. A comment such as "-- archive --", "-s" or "--help", or a share named "-d", therefore either fails or does something other than what the user asked. Names and values should always reach `net` as plain operands, so that any text the user enters is stored and deleted exactly as typed. The same holds for the other Samba and account tools the program runs. This must be proven against the real `net`, not only a fake.

`NetConf` builds `net conf` command lines from the section, key and value it is given. The existing `classify` tests only check how it reads what `net` prints. The command lines themselves are covered by the mapping and shareward-cli tests. Nothing checks what happens when an operand starts with "-". `net` parses options before operands, so a value like "-s" or "--help" is probably swallowed as an option. A share called "-d" would be read as a debug flag. The usual fix is to end option parsing with "--" before the first name. The tool invocations in the other tests already move in that direction: testparm gets "--" before the config path, useradd and groupadd get "--" before the name, and `net groupmap list` is now called with a leading "--". For pdbedit, "-u" gives way to "--" before the user name.

I could quote or reject such names in the UI instead. But a dash is legal in Samba comments and share names, and refusing user text would be worse than passing it through. A fake `net` would only echo the arguments back, so it cannot show that the real parser accepts "--" at that position. The test has to run the real `net` against a private registry. `PrivateRegistry` gives me a temporary registry, a `net` program bound to it and a config. That lets `setParameter`, `list`, `deleteParameter` and `deleteShare` run end to end without touching the system.

The test needs several cases. One is a value that is itself made of dashes and spaces ("-- archive --"). Others are a short-option look-alike ("-s"), a long-option look-alike ("--help"), and a section name like an option ("-d"). For each, I set the parameter and also set `path` to /srv/data. `list` must then print exactly "[section]\n\tkey = value\n\tpath = /srv/data\n\n". After deleting the key, only the path line may remain. After deleting the share, the listing must be empty. Every step except the two listings after the deletions should check `succeeded` and report `errorText` when it fails. That way, a rejected "--" shows Samba's own message.

Besides `NetConf` itself, the fake program script and the expected argument strings in the account store, dialog, testparm and main window tests need the new argument order. The header comment of this test file also has to say that it now runs the real `net` for these operands.